ChangePin, UnblockPin and Reinitialize each carry their own copy of the same steps: open the device if needed, run the work, then close it unless it was already open, quietly on error. The copies can drift apart. I want one shared behaviour used by all three, and it should be written down that each concrete token class closes its own device when destroyed.

Each operation handles opening and closing by hand today. It records whether the device is open and calls DoOpen when it is not, raising through CheckResult with an operation-specific label if that fails. It wraps the work in try/catch, calling CloseQuietly and rethrowing on error, and calls Close on success unless the device was open before. I am adding a protected template on TnkiToken that takes the label, a KeepOpen flag and a callable, so all three share one version. An RAII guard is the obvious alternative, but it fits poorly. The success path calls Close, which can raise, and the error path uses CloseQuietly, and choosing between them inside a destructor is awkward. A lambda keeps the branches explicit.

Two edge cases need care. Reinitialize closes an open device first, so its body must still run with the device reopened, and passing wasOpen as KeepOpen leaves it open afterwards, as before. In UnblockPin the old else branch is replaced by an early return from the lambda. The open label is now built even when no open is needed, which costs only a little. I am also noting near ~TnkiToken that the base destructor cannot reach DoClose, so concrete classes must call CloseQuietly themselves. Tests should check each operation's open or closed state after success and after a raised error, for both starting states. They should also check that a failed open raises under the given label and never runs the body.